When a VRN or Netica file ends early, the log says "Unexpected End of File inside a statement", even when the cut falls inside an unclosed block. Both readers should report the cut the same way, in wording that covers blocks as well as statements.

The vrn reader's Read checks EndedInsideStatement when rc is still kOk. On kErrNoMoreTokens it calls ReportError with a hard-coded "inside a statement" string. The Netica reader builds the same message separately with ReportError(EndedInsideStatement(), ...). So the text is duplicated. It is also narrower than what the check probably catches, since running out of input with a block still open leads to the same error. Fixing the wording in one place would let the two readers drift apart. I'd rather have a single helper on TextFormatBase, ReportCutInput, that logs kErrNoMoreTokens with the message "inside a statement or block" and returns that code, which is -111. Both speakers then call it.

In the vrn reader the return value is ignored, because rc already equals kErrNoMoreTokens and TablesStatus still runs afterwards. The Netica reader assigns the result to rc. That stays equivalent only if EndedInsideStatement always yields -111 when it is nonzero, which I need to confirm. The comments about "inside a statement", including the one on Stopped, also need widening. Tests should pin down the new message for a file cut mid-statement and for one cut inside an unclosed block, in both formats, along with the -111 result.